When a batch runs outside the window, an entry that is written but whose cover lies wholly outside the picture, or whose JPEG data ends early, is reported simply as "written", with no message. The window's end message already notes both cases. The batch report and its console output should carry the same note, worded the same way, so these problems are visible there too.

Right now the wording for the two written-entry problems lives only inside EndMessageText. There, CoverOutside counts toward missed and replaces why with the cover sentence. CutShort counts toward cut and appends the cut-short sentence after "; " when why is not empty. TExecution::Settle, on a Written outcome, sets Status, Result and saved_, but leaves item.Message empty. So the report flags are never put into words on that path. Copying the two strings into Settle would let the wording drift, so I'll pull it into a shared WrittenNote(entry), declared next to TEntryReport. It returns "" when neither flag is set.

EndMessageText must read exactly as before. I keep the counters separate from the text. When CoverOutside is set, why becomes the whole note, which already carries the cut-short part. Otherwise the note is appended to the existing why with "; ". That reproduces the old overwrite-then-append order for every combination of the two flags.

In Settle, I set item.Message to the note. When it is not empty, I also Say "Note on file <source>: <note>", which probably goes to stderr. Tests should fix the end-message text and counts for each flag combination. They should also check that Message is empty and nothing is said for a clean write, and check the exact wording when either flag or both are set.